The Windows runtime binds optional system functions by name in several places. Each place repeats the same double cast from GetProcAddress's result to the wanted function type, and each handles a missing library differently. One shared way to do this is wanted, so the casting lives in one place and behaves the same everywhere.

Right now userFunction in this file finds Windows 10 user32 entry points with GetModuleHandleW and GetProcAddress. It then casts the result first to void (*)() and then to the wanted Function type. Going through a generic function pointer keeps the compiler from warning about a cast between function types. The same two-step cast appears in bindShellExecute, and again in a local template called bound in the live-region code, which also returns nullptr when the library handle is null. I am moving this into a shared libraryFunction in a new win32 header, taking a module handle and a name, and calling it from all three places. That is better than keeping bound local or copying the cast a third time.

The edge case is a null module. GetModuleHandleW could fail for user32, and systemLibrary can return null, so the shared helper should keep bound's null check. Callers already test for nullptr, so their behaviour stays the same. A test should bind a name that does not exist, and should pass a null module, and get nullptr back both times. It should also check that a real export such as one from user32 resolves to a callable function.